The store handle exposes its state as public mutable members: the manifest, the dictionary, the layout knobs, and the batch bookkeeping. Any caller, tests included, can overwrite the manifest or push uids behind the store's back. The handle should give read-only access to that state. The few tests that deliberately damage a handle or shrink its layout should do so through one narrow, clearly test-only route. Separately, integrity verification should judge CURRENT exactly as opening the store does: the same refusals, worded the same, and no complaints about anything open accepts.

Right now the verification tests reach straight into NativeStore. They set `lane_stride` by assignment, push uids with `store->dict.push`, and copy or edit `store->manifest` directly, even calling `seal()` on it to fake a handle whose manifest no longer matches the chain. Reads like `store->manifest.event_log` or passing `store->dict` into `check_rows` look harmless, but they depend on the same public fields. The batch, compaction and open tests do the same thing with `staging`, `staged_closes`, `staged_vid_closes`, `batch_close_index` and `checkpoint_generation`.

The root cause is that these are plain data members, so the store cannot protect its own invariants. Once the fields become private, every read site has to turn into a call to a const accessor: `manifest()`, `dict()`, `checkpoint_generation()`, and a `batch()` view for the staging state. I'll update this file and the sibling test files together, or they stop compiling.

Some tests really do need to write. The damage matrix corrupts `stats.max_out_degree` and reseals. HardFailures bumps `created_tt`. Several tests add uids outside a batch. Layout tests shrink `lane_stride` and `segment_target_bytes`. I could add public setters for these, but that would just bring the hole back under another name. I could also befriend each test, but gtest test names make that clumsy. Instead I'll put a single friend, `StoreTestAccess`, in a test-side header `store_access.h`. It hands out a mutable manifest, a mutable dictionary, and setters for the two layout knobs. That keeps every mutation searchable and obviously test-only. Where a test only needs to read, for example the entity count after a push in the seeded generation loop, it should use the ordinary `dict()` accessor, so write access shows up only where it is actually needed.

The behaviour under test must not change. The "uids added since the last commit" case still depends on an in-memory push showing up as a record-count mismatch. The "handle manifest" case still needs the reseal so that only reconstruction and digest checks fire. `before` still has to be a copy taken before the damage. Since `manifest()` returns a reference, copying it into a `Manifest` value keeps that property.

On CURRENT, the existing test checks a single bad string. I want verification to parse CURRENT with the same codec open uses, and the test should pin that down across a spread of inputs. The refusals to cover are a non-numeric generation, a missing sha, an empty file, a negative number, a doubled sign, an invalid byte, and whitespace-only content. For each one, open must fail and `check_current` must return exactly one finding. If open's error category is `Io`, the finding is `current-unreadable` with the detail "CURRENT could not be read: " followed by open's message. Otherwise it is `current-malformed` with open's message verbatim. I branch on the category rather than hardcode it per input, so the test stays tied to open's own behaviour.

The converse matters just as much. Two forms open accepts must produce no findings. One is a bare "3 sha" with no newline. The other has a leading tab, a plus sign, leading zeros, a non-breaking space before the sha, trailing text and a CRLF. Finally, the writer side should be pinned as well: formatting generation 3 with the handle's sha yields "3 ", the sha, and a newline. That way reader and writer agree on the canonical form.